Typing a fractional pool area key by key doesn't work. After every key release the area field rewrites itself to the plain number it reads. So "39." becomes "39" before the 5 arrives and the user ends up with 395. "1.00" loses its zeros, and a lone "-" turns into "0". The field should leave a number that is still being typed exactly as typed: a trailing point, zeros after the point, "-" or "-0". It should still store the value read and post its notice once. Any other text should keep showing as the number it reads as.

Today the area field's key-up handler reads the text, stores the value, writes the plain form of that value back into the field, and then posts one notice. That write-back is harmless for finished text like "0300" or "abc". For text in progress it is destructive. "300." turns into "300" and "1.00" into "1". An empty field given a minus becomes "0", so a negative number can't be started from scratch. Even a key that changes nothing, like End on the masked "300.0", turns it into "300". The current tests pin all of this down: the cases expect "300" after a period and "0" after a minus, and the stored value is compared as text against whatever the field shows.

The cause is that the handler treats "what the field shows" and "what the field stores" as the same string. The fix is to keep them apart. The stored value is always the number read. The shown text is left alone whenever it could still grow into a different number. That covers a trailing decimal point, a fraction that ends in zero (a digit may follow it), a bare "-" and "-0". Anything else is still rewritten as read. So "0300" shows "300", "abc" shows "0", "12" followed by a minus key stays "12", and "1.5" followed by another period stays "1.5".

One option is to stop rewriting on key-up entirely and normalise only on focus-out. I don't want that. The selection behaviour, the "0300" cleanup and the handling of junk text all rely on the key-up rewrite, and other tests probably expect it. Keeping the rewrite but skipping it for in-progress text is the narrower change. The rule about which text counts as in progress needs a careful look, though. "42.0" must stay, "1.00" plus a 5 must give "1.005", and "-0" must stay with a stored value of 0. The end-to-end test in the other file also expects ".75" to show as "0.75" in the area field. The evaporation rate field isn't rewritten at all and keeps exactly the keys typed.

The notice line has to follow the same split. Its quoted text should be the text as shown, and its area figure should be the plain stored value. For example, after End on the masked value it should read "notice 3 '300.0' … area=300". It should still appear exactly once per key.

In the key-up test I'll add a stored double to each case and compare GetPoolAreaValue against it directly rather than through Plain. The expected notice takes the shown text and Plain of the stored value separately. The new cases cover a trailing point, a kept trailing zero, digits after zeros, "-" and "-0", a leading zero that gets stripped, and a second point that gets dropped.

The whole-selection test also depends on the old rewrite. Today it calls SetPoolAreaValue(300) and expects selecting everything to show "300". The masked "300.0" no longer collapses, so I'll set the text directly and run each selection method twice. On "300.0" the selection should stay "300.0". On "0300" it should show and select "300". In both cases typing "250" should replace everything, store 250 and post "notice 3 '250' rate=0.1875 area=250". The partial-selection tail should start from "0300" so that it still checks "300" as before.